Every repeated directory query copies the whole set of cached reply bodies. The store already keeps the replies to the last query while the directory is unchanged, but every hit on that cache copies the full vector of reply buffers to the caller. For a large directory that is many parts of encoded entities, copied again on each read, even though directories are read far more often than they change. Repeated identical queries should reuse the cached replies without copying them. A change to the directory must still produce a fresh answer, and replies already handed out must stay as they were. The existing Handle behaviour stays the same for current callers.

Today DirectoryStore::Handle returns a std::vector<Body> by value, and GetEntity builds that vector. Once built, GetEntity stores it in cache_ as a CachedQuery holding the request bytes, the version, validUntil and the replies vector. On a later identical query it returns the cached vector, and because the return type is a vector by value, every cache hit copies every Body in it. The cache saves the work of building and encoding the entity lists, but it still pays for a deep copy of what may be many multi-part reply buffers. The server loop in DirectoryServer::Serve only iterates over those replies to send them, so the copy is pure waste there.

I want the cache and the callers to share one immutable set of replies. I'll add a Replies alias for shared_ptr<const vector<Body>> and a new Answer method that returns it. GetEntity will return Replies as well, and CachedQuery::replies becomes a Replies. The constness matters. Anyone holding the pointer can read but not mutate, so a caller cannot corrupt the cache. When the directory changes, the next query builds a new vector and replaces cache_, while the old shared vector lives on, unchanged, for whoever still holds it.

I could have made Handle return a const reference into the cache instead. That breaks down because the cache is overwritten by the next query, and the server may still be iterating. It also gives nothing for the non-cached paths. A shared pointer handles lifetime cleanly. Handle stays as it is for existing callers and tests and simply dereferences Answer, which means one copy there, no worse than before. Serve switches to Answer and loops over *replies.

The single-reply paths need the same type. These are the status replies for add, renew, remove and set-objects, the bad-request cases including the catch block, the forced-status path, and the single-entity GetEntity reply. A small local lambda wraps one Body into a shared vector of one element, which keeps each return line short. The multi-part path builds a mutable shared vector, reserves parts.size(), pushes each encoded part, and is stored into cache_ when cacheable. The conversion to const happens on assignment and return.

Two edge cases need care. A forced status makes the query non-cacheable, and that stays as it is, so a fault-injected reply never pollutes the shared cache. And since the returned pointer may alias cache_.replies, nothing may ever modify the vector after it is stored. Building it fully before the assignment guarantees that. Serve probably reads the store without holding its lock while it sends. That was fine with a copy, and with shared const data it is fine too, because the vector is never written again.

The test should add one service and issue the same GetEntity query twice through Answer, checking that both pointers are identical. It should check that Handle's result equals *first. Then it adds a second service and asks again, expecting a different pointer. The earlier snapshot must still equal its saved copy, and decoding the first part of the new answer should show two entities. That pins down sharing, invalidation on change, and immutability of what was handed out.